The app sources and test helpers are being regrouped into subfolders: the main window, entry pad and widgets each get their own folder, and shared test helpers move to a support folder. This test file still includes the old paths, so it no longer builds. It needs to follow the new layout so the suite compiles again.

This test pulls in TestFiles.h from the test root, WindowFixture.h from a window folder, and Unit1.h straight from the app folder. After the regrouping, TForm1 lives under app/mainwindow and the fixtures live under support. Every test file that uses them needs the same path changes, including the entry pad and keyboard tests. Project1.h stays directly under app, so its include does not change. I will only update the include paths. Adding forwarding headers at the old locations would hide the move, and I don't want that. The build system's include directories probably need a look too, so that "support/…" resolves from the test root.

While in the file, I also see that the high-DPI picture loop copies each QString name by value. I will bind it as a const reference instead; this does not change behaviour. No new assertions are needed. The existing checks on devicePixelRatio 2.0 and the 32×32 picture size should still pass once everything compiles.